Saving a palette in the palette manager writes the window's colours to the file with no check. If another program, or another copy of this one, has saved the same palette since the window loaded it, that save is overwritten without a word. The save should notice this and ask the user: keep their own version, take the stored version and drop their edits, or cancel and leave the edits unsaved. A failed save should also say why it failed instead of only "保存色板失败!". The colour box dialog needs the same protection.

Right now savePalette in TForm_paletteManger calls m_colors->savePalette with the filled cells. On success it clears the modified flag. On failure it shows a bare "保存色板失败!" with no reason. loadSelectedPalette only reports whether the palette could be read, so nothing records what the file looked like at load time, and the save has nothing to compare against. That is why a palette someone else saved in the meantime gets silently overwritten.

I'll have loadPalette also fill in an m_loadedVersion, and call savePaletteIfUnchanged with that as the expected version. There are three outcomes. Saved stores the new version and clears the modified flag. Failed shows the error with the store's message on a new line after it, when there is one. ChangedOnDisk asks through a shared askChangedElsewhere helper, naming the palette as 色板“name” so the question says which one. KeepMine retries with the version the store just reported, which makes the next save overwrite on purpose. I loop rather than force-write, because a third save could land between the question and the retry, and that one should be asked about too. TakeTheirs clears the modified flag and reloads the selected palette, which refreshes m_loadedVersion. Cancel returns false and keeps the edits. I considered comparing only file timestamps in the window, but that would be racy, and the colour box dialog needs identical logic. So the check belongs in CColorManager, with the question in the shared helper. The colour box dialog gets the same loop.

The test should have a second CColorManager save both this palette and another one. Then for each answer, check what is stored, what the window shows and the modified flag. It should also check that exactly one question names the palette, and that the other palette is never touched. The failed-save test now expects the message to start with "保存色板失败!\n".